The drawing register can only be produced as CSV, which holds plain text values. People who keep registers in Excel want a real workbook instead: one row per drawing with its texts, dates, element count, a preview picture and a link. The tool should write this workbook to a file named on the command line, and it should also work over folders searched recursively.

The options header has a Mode enum with Text, Json, Csv, PreviewOut, Thumbnail, Help and Version. Options has one output string, which is used today only by PreviewOut and Thumbnail. A workbook is binary and holds pictures, so it cannot go to stdout the way the CSV rows do. It needs a target path. I add a Mode::Xlsx and reuse the existing output field for that path rather than adding a second path member. The modes exclude each other, so only one target is ever live, and I update the field's comment to say so. The register writer probably takes only options and stderr, and main dispatches to it the way it does for the preview.

Parsing also has to change. --xlsx takes a value that must end in .xlsx. It joins the set of modes that exclude each other, counts as a report mode for --recursive, and appears in the synopsis and usage text. Tests should cover: --xlsx with a wrong extension, --xlsx given twice, --xlsx combined with --csv, --xlsx with -r being accepted, and that a plain FILE list still selects Text.